The main window's visible and accessible texts are written inline as Chinese string literals scattered through the control-building code. These include the caption button names, the options label and its tip, the apply-to-desktop command, the insert and capture buttons, the backgrounds command, the current-picture name and the system menu items. That makes them hard to review, hard to keep consistent with the dialogs, and impossible for tests to check without repeating the literal text. All of the window's user-facing strings should live in one place that both the window and its tests can refer to. What the user sees and hears must stay exactly as it is today.

Right now the main window builds its controls in CreateCaptionButtons, CreateTopBar, CreateLeftColumn, CreateRightArea and CreateMenus. Every caption, accessible name and tooltip in those functions is a QStringLiteral with Chinese text written right where it is used: "关闭", "最小化", "|  选项", "应用到桌面", "插入图片", "截  图", the menu items "内容导出", "日历记事", "帮助说明", "意见反馈", "退出程序", and so on. Nothing outside these functions can name these strings. A test that wants to check a tooltip has to copy the literal, and that copy drifts as soon as the wording changes.

The background-picture dialog and the wallpaper question dialog are moving the same way. Each gets a texts namespace in its own header, with UTF-8 constants read through QString::fromUtf8. I want the main window to follow that pattern so all three work alike. I'll add a MainTexts.h beside them and include it at the top of this file. Every visible string in these builders will then come from texts::k… constants, converted with QString::fromUtf8 at the call site.

I could keep QStringLiteral and just pull the literals into named QStrings. But the dialogs already settled on plain UTF-8 constants that need no Qt and convert when used. Matching that keeps the headers light, and lets a test compare against the same bytes. I'm also not bringing in Qt's tr() and translation files here. The aim is one place for the strings, not a translation system.

The texts have to stay byte-for-byte the same. That includes the padded "截  图" caption with its separate accessible name "截图", the leading "|  " on the options label, and the long apply and insert tips. Where a control's name and tip differ, the constants must keep them apart. The caption buttons use one text for both name and tip, so one constant can serve twice. lblSet gets a different label (kOptions), name (kOptionsName) and tip (kOptionsTip). The font family names such as "宋体" are not user text, and neither are object names, so they stay as literals. The lblSet makeCommand call grows long enough to wrap onto a second line. That is only formatting.

Whether MainTexts.h lives in a namespace the window code can reach as texts:: is something I still need to check. The dialogs add an alias (texts = library::texts, compose::texts), and the main window will probably need a similar alias or the header's own namespace. I also need to make sure the name texts doesn't clash if the dialog headers ever end up included alongside it.

On testing, the main-path tests are moving onto a shared CommandWindowTest base that sets up the window, the dialogs and the recording wallpaper backend. Accessibility tests built on that base should check names and tooltips against the same constants instead of copied strings. Good cases to cover: the capture button's accessible name differs from its caption, the apply command's tooltip is right, the menu actions keep their texts, and N_OutPutCon is still hidden. Object names don't change, so the existing lookups by "btnInsertPic", "imgAppToDesk" and "imgAddToDesk" keep working.